The PL/SQL runtime's tests leave a number of Oracle behaviours unchecked, and some of them probably do not match Oracle today. The areas at risk are error messages and stacks, SQL% cursor attributes after EXECUTE IMMEDIATE and after TOO_MANY_ROWS, NULL handling in LIKE, BETWEEN and IN, LOCK TABLE inside a block, SAVEPOINT in a trigger, forward-declared and nested subprograms, and failures while fetching rows. Each of these should behave as Oracle does and be pinned by a test. Scripts written for Oracle depend on these details, and silent differences break them in ways that are hard to trace.

The run tests already cover the main paths. RAISE_APPLICATION_ERROR is tested with short messages. Subprograms in a DECLARE section are tested, including overloading and recursion. Package state is read through functions. SQL%FOUND and SQL%ROWCOUNT are checked after a plain SELECT INTO. There is a truth table for AND, OR and NOT, a DBMS_UTILITY block that formats the stack for NO_DATA_FOUND, a dynamic SQL block, a bulk-collect block, and a check that ROLLBACK in a trigger raises ORA-04092. Each of these stops short of the cases where an emulation most likely goes wrong. I plan to extend them rather than add new fixtures, so each case sits next to the behaviour it refines.

For errors, I want to check three things. A RAISE_APPLICATION_ERROR message of 3000 characters must come back cut to exactly 2048 bytes, prefixed with ORA-20001 and followed by the ORA-06512 line. DBMS_UTILITY.FORMAT_ERROR_STACK inside a handler for a user-declared exception must read "ORA-06510: PL/SQL: unhandled user-defined exception". A row that fails during evaluation must surface ORA-01476 with the line-1 trace, whether it comes from a plain SELECT INTO, a BULK COLLECT, or a cursor FETCH BULK COLLECT. BULK COLLECT from a cursor that was never opened must give ORA-01001. I also want SAVEPOINT in a trigger to get its own wording, "cannot SET SAVEPOINT in a trigger", with the trigger's line 1, rather than reusing the ROLLBACK text.

The cursor attributes need care. After TOO_MANY_ROWS, Oracle leaves SQL%ROWCOUNT at 1, SQL%FOUND true and SQL%ISOPEN false. An implementation that counts the whole result would report the wrong number. EXECUTE IMMEDIATE has to update SQL%FOUND and SQL%ROWCOUNT both for an INSERT and for a dynamic SELECT INTO, which should report 1. A multi-column INTO must assign a NULL column as NULL, and the inserted NULL must actually land in the table, which I can confirm through a direct query. Batched BULK COLLECT with LIMIT should leave the last batch in the collection; the test reads names(1) and expects ADAMS.

For three-valued logic, I extend the existing string of T/F/N results rather than writing separate asserts. NULL on either side of LIKE gives NULL. BETWEEN with a NULL bound is NULL unless the other comparison is already false: 5 BETWEEN 6 AND NULL is false, and 5 NOT BETWEEN NULL AND 4 is true. NULL IN (...) is NULL. A pattern containing chr(1) must still match itself, which guards against using a control character as an internal escape. The expected tail becomes NNNNFTNFTT.

For subprograms, I want one block that exercises a forward declaration through mutual recursion, a nested procedure that updates a variable from an outer scope using a variable from its own enclosing procedure, and a RETURN from inside WHILE TRUE. The expected line is "15 8": x goes 1 to 10 through even(3), then to 15 through outer_p, and first_over(50) returns 8. I also want assigning counter.n from an anonymous block to be visible through counter.value_of.

LOCK TABLE ... IN EXCLUSIVE MODE inside a block must hold the lock until the transaction ends. I test this with a second logon: its UPDATE should fail with code 54 before COMMIT and succeed after. I close the second session at the end. If any of these cases fails, the fix belongs in the interpreter or the locking code, and I will need to look there. The tests themselves should only state Oracle's observable results.